A table cell made with initWithFrame or plain init skips initWithStyle_reuseIdentifier. So a cell subclass that builds its labels and buttons in that override comes out half-built, with missing subviews. However a cell is made, it should be fully set up, keeping the frame it was given.

Right now UITableViewCell::initWithStyle_reuseIdentifier sets the style and identifier and then calls initWithFrame with 320 by 44. initWithFrame is the one that builds the content view and separator. Subclasses such as KVNCheckCell or KVNDocumentSelectionCell override the style initialiser to add their own views. Calling initWithFrame directly, or init, which probably ends up there, never reaches that override. I'll invert the direction. The style initialiser becomes the designated one, and initWithFrame just records the frame in a private optional member, then calls it with Default and no identifier. The style initialiser uses that frame, or 320 by 44 when there is none, and resets it. I'll mark initWithFrame final so a subclass can't override it and break the funnel.

Passing the frame as a parameter would change the virtual signature every subclass overrides, so a member is the lighter route. The existing early return when m_contentView is already set keeps repeated initialisation harmless.

A test should build both cell kinds by frame and by init. It should check that their subviews exist, that the frame is the given one or CGRectZero, that the style is Default, and that the identifier is nullopt.